The error-trap helpers in this header are named in PascalCase: RunTraced, RunQuietly, AnswerOrFalse, SayOnStandardError, TellOnStandardError and TellUnexpected. Free functions and methods elsewhere in the project are moving to lower camelCase, and these names now stand out at every call site. The helpers should follow the same convention and keep their current behaviour exactly. Every caller, the out-of-line definitions and the tests need to keep building and passing, so the whole codebase reads consistently.

This header holds the program's trap helpers. RunTraced runs a body between trace entries, reports whether it ran to its end, and can hand back the recorded RuntimeError. RunQuietly swallows an error silently. AnswerOrFalse turns any error into false. Three stream helpers write "ts6satchel: ..." lines to standard error. The guarded overload that takes no onError defaults to TellUnexpected. Nothing about their behaviour is wrong. Their PascalCase names simply clash with the lower camelCase the project is adopting in the same pass: composeErrorText, require, setLoggerName, selectFolder, setHelpFile and others.

I keep this to a pure rename. It touches no signatures, default arguments, noexcept specifiers or bodies. I won't keep the old names as forwarding aliases. That would leave two spellings to drift apart, and every caller is in-tree anyway. The one spot inside the header that refers to a renamed function by name is the default handler passed in the single-argument guarded, which has to become tellUnexpected.

Beyond this header, the out-of-line definitions of the three standard-error helpers, and tellOnStandardError's call to sayOnStandardError, need the new spelling. So do callers such as the form's startup trap, which uses runTraced and sayOnStandardError, and the debug test that calls runTraced. I'll search the whole project for each old identifier, because templates that are never instantiated can hide stale names from the compiler. The existing tests already pin the behaviour, for example that a traced trap writes the end entry and then the error text. They only need the new names and should pass unchanged. No new test is needed beyond a clean build.